Functions and methods across the project use a mix of naming styles. Our own free functions and member functions are written in PascalCase (ProbeInstrument, ShowText, SetCursor, MessageBox), while the Qt and port calls beside them are lowerCamelCase (writeByte, setReadTimeout, refuseTransfer). Reading a single line means switching conventions mid-expression, and new code has no clear rule to follow. Please bring every project function and method name to lowerCamelCase, the same style Qt uses, everywhere in the project, with no change in behaviour. Types, enum values and constants keep their current style.

The records download shows the problem in nearly every statement. probeInstrument's body, still named ProbeInstrument, calls link.port().writeByte and Link::sleep, which are already lowerCamelCase, next to link.view().MoveCaretToEnd, ui.SetCursor, DeviceIsSending and QueryDevice. The Download class mixes Run, Carry, GaveUp and Finish with receiver_ and records_ members, and ReceiveRecords has setReadTimeout and download.Run three lines apart. Nothing is broken at runtime. It is simply inconsistent, and it will get worse every time someone adds a helper and has to guess which style to use.

I am choosing lowerCamelCase because it is the style the code already can't avoid. Qt's API and the project's serial-port and link calls use it, and they cannot be renamed. Moving our own names toward them is the only way to get a single convention. Types (Download, DownloadResult, Link::PortHold), enumerators (TransferOutcome::Interrupted, ActionKind::Beep) and k-prefixed constants stay as they are. The plan is to rename only functions, methods and the calls to them.

This cannot stay inside one file. The download code calls into TerminalView (showText, setPanel, setTerminalEnabled, focusTerminal, saveDialogRequest), plat::UiServices (setCursor, messageBox, beep, processEvents, saveFileName), plat::OutputFile (open, write, commit, abandon, replacing, failed, error), the receiver and record store (onRead, state, errorCount, storeRecordBlock, closeRecordsFile), the shared helpers (canWriteFile, cannotOpenText, rememberFolderOf, statusText, receivedText, pathBytes, pathFromBytes) and the public entry points runRecordsDownload, tellDownloadEnd and keptRecordsText. Every declaration, override and caller has to move in the same step, including the upload and capture code and the console view, or the build breaks. Overrides deserve care: a base method renamed without its override, or the reverse, still compiles where override is missing and silently stops dispatching. I will check that every implementation of TerminalView carries override.

The real hazard is collisions that appear once the first letter is lowered. In the console sink, a data member named error already sits next to a method Error(). Lowered, the two would share a name, so the member becomes failure and the method keeps error(). In Download, records() and expected() sit beside records_ only because of the trailing underscore, which is fine. The private write and show helpers are called from lambdas that capture this, and they resolve to the members as before. DownloadResult's error is a plain field, so result.error stays a field access. ConsoleText's constructor parameter showControls now shadows the free function showControls. That is harmless inside the constructor, but worth noticing. Anywhere else that a lowered name meets a local, member or macro, I will handle it the same way, by renaming the data rather than the function.

Semantics must stay exactly the same. ackFirst still moves the ACK ahead for an accepted block. whole() still requires headerSeen_, no give-up, and records() at or above expected(). runRecordsDownload still skips endDownload when an interrupted transfer meets a program that is ending. Message texts and the 1250 ms probe wait keep their values. A rename that touches any of this would be a bug.

For testing, the existing unit tests need their calls renamed alongside the code. After that they should pass unchanged, because they check outcomes, record counts, partial-file paths and message texts, none of which depend on a name. A clean full build of every platform target is the main check, since it catches a missed override or caller. A grep for leftover PascalCase calls on project objects would catch anything that only one target compiles.